When a reset arrives while a capture is in progress, the capture thread can wait for ever for a frame that the reset camera never sends. Also, the reset overwrites the last status with 0, so a thread waiting for that picture reads success instead of the capture's own abort result (-45). A reset during a capture should end the capture promptly and leave the capture's result as the last status, whichever of the two finishes first.

Today Reset sets AbortRequested, sends the reset or soft-reset command, and on success sets LastStatus to 0. Setting the flag does not cancel a bulk transfer that is already pending. A capture that triggered before the reset reached the camera therefore keeps waiting for a frame that will never come. Even when it does end, the unconditional 0 can overwrite its -45 if the reset finishes second.

My fix is to read CaptureRunning both before and after sending the command, since a capture may start or end during the control write. If either read says a capture is running, I call AbortCaptureTransfer. That helper repeatedly cancels, for up to 100 ms, because the capture may submit its transfer just after an abort. I do it even when the send fails, because the abort flag is already set. LastStatus goes to 0 only when no capture was seen, so the capture's own -45 stays. The header and source must declare and implement the helper and the flag. A test should reset mid-capture and check that the wait ends with -45 in either completion order, and that a reset with no capture running still sets 0.